The spotting sync entry and the fog check on order targets both read the map file's per-cell blocks as if they were the spotting map. A hex can count as spotted when no side has seen it, and the sync check sums the wrong data. Both should use the spotting map that the sighting keeps. That map also needs to survive saving and loading.

Right now BuildSpotting reads world.cellBlocks in strides of kSpottingBytesPerCell, which is 32. HexSpotted, used for order targets, does the same: it indexes cellBlocks by cell times 32 and checks the bytes for the local player and the players sharing sight. Those blocks come from the map file and have nothing to do with what anyone has spotted. The fix is to keep a separate world.spottingMap with kMaxPlayers bytes per cell. BuildSpotting then sums those bytes, and it still returns empty when the map's size does not match the cell count. HexSpotted hands off to SideSpotsHex so that the order check reads the same map as the sighting code. The save file has to carry the map in its extension section, and a damaged block has to be refused before anything in the world changes. A save without the block loads with an empty map.

For the test in this file, I leave the spotting map empty and check that the entry is empty. Then I fill cellBlocks with a nonzero value, so a mix-up would show up. I put 200 and 100 into cell 2 of the spotting map and expect 44, because 300 mod 256 is 44. The order-target tests do the same trick with cellBlocks set to 0x40, so a dark hex has to stay dark.